The libvlc player-state numbers are defined separately in many source files, for example a local kPlayerPlaying = 3 in several of them. These copies can drift apart, and the meaning of the bare numbers is unclear. The player class should own these values, and every caller, including this dialog's pause check, should compare against that one definition.

In CExerciseDlg::pausePlayer I pause only when m_player.GetState() equals a file-local kPlayerPlaying of 3. The pause call toggles, so a player that is already paused would resume. That makes the exact value important. The main frame, the reader view, the speech view and the clipboard lookup each keep their own copy of this constant, one along with stopped, ended and error values. The real owner of these numbers is CVlcPlayer::GetState, which returns libvlc's state, so I'm giving CVlcPlayer static constants kPlaying, kPaused, kStopped, kEnded and kError. That is better than a new shared header of loose constants, because the values then sit beside the GetState comment that describes them.

Here I need to include playback/vlcplayer.h, drop the local constant and compare against CVlcPlayer::kPlaying. The other files get the same treatment. The tests move their own copies into a shared support header. Because the numbers don't change, behavior should stay the same. A test should check that a playing player gets paused while a paused one is left alone.